After 実行 finishes an attended run, the settings window stays on whatever page it was on, so the user has to go to the log page to find out how the run went. When the run ends, the window should show the log with the run's lines in view. If the pre-run check flagged a faulty setting, that setting should stay in front instead. Focus should go back to where it was when 実行 was pressed.

Today BtnExecClick only starts the worker. After an attended run, RunEnded only refreshes the backup age on the window thread. To turn to the log page there, that code needs two facts from the start of the run. One is whether the settings check put a faulty field in front through ShowFaultField. If it did, turning the page would hide the very thing the user has to fix. The other is which control had focus when 実行 was given.

So BtnExecClick clears a fault_shown_ flag and records ::GetFocus() into run_focus_, and ShowFaultField sets the flag. I read the focus at click time and not at run end, because while the run holds the commands off, focus may move to some other control. A run started with F5 from inside a page leaves a run_focus_ whose parent is a page, not hwnd_, so that case should fall back to the log. Tests should cover three things: after a clean run, the log page is active. After a faulty field, the page is left alone. Focus goes back to the strip button, or to the log when the run was started by key.